Listing every 6-element combination of n elements, such as the whole 49-element file, is slower than it needs to be. The enumerator hands over one combination at a time, and the stop/flush decision comes through a separate callback, so each line costs a call and the file writer reloads its state for every line. The enumerator should hand over a whole run of last elements at once, and stopping should still work. Output, order, counts and the points where Esc is checked must stay exactly as they are.

Right now `enumerate` takes two callables. One gets `(a, b, c, d, e, f)` for each combination. The other returns a bool and is called after every combination, while the mask (`screenCheckMask` or `fileCheckMask`) is passed alongside. The screen lister moves its grid position in that second callable. The file writer flushes there and stops when `handOver` returns null. The cost sits in the innermost loop. For fixed a through e, the last element just counts upward, yet every value of it goes through a separate call.

I am folding both callables into one. It gets a, b, c, d, e and an inclusive range `first..last` for the sixth element, and it returns how many it handled. Returning fewer than the range means stop. That lets the file writer keep `buffer` and `used` in locals, copy the shared front once, and flush in the middle of a run, reporting `f - first` when the hand-over fails. The enumerator must cut each run so that it never crosses a multiple of `mask + 1`. Then `run.count` still lands on the same checkpoints, and the Esc case that leaves 8192 whole lines keeps its exact cut. Inside a run, callers work out each combination's count as `run.count + (f - first)`. The screen lister uses that count for its alternating colour and moves the grid per cell.

The tests in this file have to use the new signature. The seven-element test expands each range and returns its length. The every-n test should check the boundary rule directly: `run.count / (fileCheckMask + 1)` must equal `(run.count + lastF - first) / (fileCheckMask + 1)`. It keeps the ordering check and uses the per-element count for the spot checks against `combinationAt`. It still expects the final `run.count` to equal `combinationsOf6(n)`.